The two processFrame overloads in MultiViewRenderer, one filling a ViewGrid and one streaming view groups to a sink, both open with the same four steps and their progress reports. Each copy loads and rotates the raw frame, prepares it, estimates patch sizes and builds the patch map. Keeping two copies invites drift, for example a step renamed or reordered in one overload but not the other. I want a single definition of this shared opening, with behaviour and the reported step names unchanged.

Right now each processFrame overload runs the same sequence by hand. It calls loadRawImage with the moved frame, then prepareRawImage, estimatePatchSizes and buildPatchMap. After each call it reports "rotate", "prepareRawImage", "estimatePatchSizes" and "buildPatchMap" through options.stepDone, if that callback is set. In the sink overload the sequence sits between two loops that swap the centre views in multiViewImage with spareCentreViews. I want one helper in an anonymous namespace that takes the renderer by reference and the frame by value. It needs its own small done lambda because the lambda inside each method captures this. A private member function would also work, but that changes the header. These members are already callable from the overloads, and probably from outside too, so a file-local free function keeps the class interface untouched.

The order matters. In the sink overload the call has to stay between the two swap loops, so the centre views are still swapped out while the frame is loaded. The frame keeps being moved all the way down. loadRawImage takes cv::Mat by value and releases it, so passing by value into the helper only adds a cheap header move. The rest of each overload stays as it is, with its own done calls. A test should record the stepDone calls for both overloads and check the first four names, in order, before "renderMultiViewImage". It should also check that the rendered output is unchanged.